The graph analysis and the compounds-and-reactions report windows live as function-level statics that outlive whoever opens them. This leaks state between tests and main windows. Each main window's tools should own its own instances, made on first use and deleted when the tools go, while the designer page can still show the report.

Today GraphForm() and reportsForm() each keep a static QPointer and make the window on first call, optionally parented to whatever parent comes first. ShowGraphAnalysisWindow() and ShowReportsWindow() are free functions that show, raise and activate those statics. So the windows belong to nobody in particular: tests reach them through global accessors, and a second main window would share the first one's windows. The model options window in the network code has the same problem and is moving to a handle held by its controller, so I follow that pattern here.

I give ToolsController a QPointer for each window and an accessor that builds it lazily. The controller deletes both in its destructor, because they are top-level and have no parent. Closing a window only hides it, so the QPointer stays valid. DesignerController calls ShowReportsWindow() directly today. I route that through a designer hook, showReports, which TfrmMain wires to the tools controller's ShowReportsWindow(). That public method does not guard on an open model, because the designer checks RequireOpenModel itself. Tests switch to tools().GraphWindow() and tools().ReportsWindow(). They should pin down that the windows stay hidden when there is no model, that they become visible after the commands run, and that the designer button shows the tools controller's report window.